The ratio table printed after the peer benchmark run lives privately inside that one benchmark program, so the other benchmark suites have no way to report how one measurement compares to another. I want this reporting to be shared bench support that any benchmark binary can use. It should allow the numerator of a ratio to be the sum of several benchmarks, just as the denominator already can. It should also keep working when a run does not record the per-frame time counter, instead of failing.

Right now the peer benchmark program defines its own ConsoleReporter subclass in an anonymous namespace. It records each run's time_per_frame counter in nanoseconds, keyed by benchmark name. Next to it sits a printRatio that takes one name for the numerator and a list of names for the denominator. The reporter reads the counter with counters.at("time_per_frame") after checking only for errors and zero iterations. So any benchmark that does not set that counter would throw, which is fine for the peer suite, where every run sets it, but not for a shared reporter. printRatio also prints with juce::String(ratio, 2).

I'll move both into the vantrel::bench namespace in the shared bench support header, marking printRatio inline because it is defined there. The reporter gains a counters.count check before it reads the counter. printRatio takes a vector for the numerator too, and both sides go through one summing lambda that reports "not measured" if any name is missing. It also says "not measured" when the denominator is zero or below, which guards the division. I'll write the ratio with plain std::cout and drop the juce::String call, so the header depends less on JUCE. The catch is that the output loses its fixed two-decimal format. The header also needs iostream, map, string and vector.

The peer program then drops its copies and its iostream and map includes, and it calls the namespaced versions with braced single-name lists. A test would pin down three things. A missing name on either side prints "not measured". A summed numerator divides correctly. A target of 0 prints no met or MISSED verdict.